When the source named on the command line is a pipe or a terminal (a FIFO, /dev/stdin, a process substitution), opening it hangs or loses input. The check that a source can be read should not block on such streams or swallow their first byte. A directory should still be rejected as unopenable.

Today openSource fopens the name and then calls getc to prove the stream is readable, treating a read error (a directory, say) as a failure to open. For a regular file that is harmless. For a pipe or a terminal the getc blocks until a byte arrives. The lexer reads those sources with read(2) on the descriptor, so a byte that stdio has buffered is never seen by it and is silently lost. I fstat the descriptor right after fopen. A failed fstat or a directory closes the file and returns nullptr, so directories no longer depend on a read error. Anything that is not a regular file goes back unprobed. Only regular files keep the getc check, which still catches other unreadable files.

Tests should check that a FIFO source parses with its first character intact and without stalling before input arrives. A directory should still be reported as unopenable, and an ordinary file should still run.